If a program writing a menu entry is killed partway through, its temporary file stays in the applications folder for good. Neither installing the entry again nor uninstalling it clears that file. The next write or removal of that same entry should clear such leftovers, because the folder is shared with other programs. It must never delete a file that a writer still running is producing.

XdgDesktop probably writes each entry to a temporary file named after the entry with ".tmp" and the writer's process number, then renames it into place. A writer killed before the rename leaves "vondrel.desktop.tmp<pid>" behind, and nothing looks at it again. The simple fix of deleting every matching temporary file on Add or Remove is wrong. Two setups can run at once, and one would pull the file out from under the other. So I only remove a leftover whose suffix after ".tmp" is all digits and names a process that is not alive, probably checked with kill(pid, 0) and ESRCH. The same sweep runs before writing an entry and when removing it. The comment suggests the shared write helper also covers a record file, but that still needs a look.

The edge cases define the scope. A non-numeric suffix such as "tmpx" is not ours to judge, so it stays. Leftovers belonging to another entry name, such as "other.desktop.tmp…", stay too, because each entry only cleans its own. The test uses 999999999 as a number no process has, and getppid() as a process known to be alive, which is why unistd.h is needed. It should check that the dead file goes on Add and again on Remove, while the live writer's file and the unrelated files survive.